Filling the defect list for a large database costs more memory and time than it should. Every row keeps its subject, description, comments, found and fixed versions and cc as six separately allocated strings, and the memo excerpts are copied once more while being cut to the cell length. With a hundred thousand rows, that per-row overhead adds up, even for columns the user has hidden. The list should hold the same text with far less allocation and copying. What the cells display must not change, including memo excerpts cut on a character boundary.

Right now a ListRow carries six QByteArray members: subject, description, comments, foundVersion, fixedVersion and cc. FromRecord fills them from the record's QStrings through toUtf8. For the two memo fields, Memo converts to UTF-8 and then calls FirstCharacters, which makes a second QByteArray holding the prefix. CellText turns each member back into a QString through Text. Each non-empty field is its own heap block with its own header, so one row can mean up to six allocations. The database fill path calls FirstCharacters too, so there it also builds a fresh array just to cut a memo.

I will store the six texts back to back in one QByteArray and keep an array of end offsets beside it. ListRow::text(which) returns a QByteArrayView that starts at the previous end, or at 0 for the first field, and runs to that field's end. SetTexts takes all six texts as views. It adds up their sizes, reserves once, appends each text and records the running size as that field's end. A row then needs at most one text allocation. Storing the offsets as std::uint32_t keeps them small, and no single row comes anywhere near that limit. I prefer this to keeping separate members and only trimming copies, because the per-row allocation count is the real cost.

FirstCharacters becomes Utf8PrefixBytes, which returns the byte length of the prefix instead of a copy. Callers then wrap the source in a view and the one copy happens inside SetTexts. The loop stays the same: continuation bytes (10xxxxxx) are not counted, and it breaks on the lead byte of the character after the limit. I am adding an early return for bytes <= characters. A string with no more bytes than the limit cannot hold more characters than that, so the whole string fits, and this holds for any UTF-8, not just ASCII. It skips the scan for short memos.

The views have to outlive the SetTexts call. In FromRecord I therefore keep the six toUtf8 results in named locals and pass views into them. A view over a temporary would dangle. Memo now takes the UTF-8 bytes and returns a view into them. On the fill side, the views point into the statement's column buffer, which stays valid while the row callback runs. Because nothing is copied until SetTexts, the fill can now skip memo columns whose width is zero and pass an empty view. A null QByteArrayView has size zero, so appending it is harmless and its field reads back empty.

ListRow's declaration needs the Text enum, which should probably start at kSubject = 0 so that text(which) can use it directly as an index. It also needs the Texts array type and the two new members. CellText switches to Text(row, ListRow::kSubject) and the other enum values. Any other code that reads row.subject or the other old members, such as sorting, searching or tests, still needs a look and has to move to text().

Tests should check that Utf8PrefixBytes matches the old FirstCharacters lengths on multibyte input. They should cover the case where the string is exactly at the limit, the case with exactly one byte over, and a cut that lands just before a multibyte character. Round-tripping through SetTexts and text() should return each field unchanged, including empty fields at the start, in the middle and at the end. FromRecord should still cut the description and comments to column::kMemoCellLength characters.